The daylit single-cloud test is hard to read and out of step with the rest of its suite. It builds its own camera positions, orbiting six units around a cloud parked at the eye. It keeps a tangled mapping from view number to elevation, counts pixels twice through two predicates, and handles the night shot differently again. The neighbouring layer test's name, beginning "Clouds…", also reads as if it covered this single cloud. I want the same checks, stated as plainly as the other sky tests. The suite is being trimmed, and tests must stay easy to trust and change.

The test `ACloudShowsOneUprightHeapFromEverySideInTheDaylight` places a `CFSCloudNode` at `eye_` once. For each of twelve views it computes a camera position six units away and calls `LookAt` toward `eye_`. The up vector depends on the view: `{kFixedOne,0,0}` when the elevation is near vertical, `{0,0,kFixedOne}` for the rolled view 11, world up otherwise. It then clears, loads the view matrix, draws and reads the pixels. The elevation comes from two chained ternaries, `up` and then `elevation = -up`, which is hard to check by eye. Coverage is counted with `isWhite` and `isRed` through `Count`. The mean heights need a second pass over the pixels, dividing each contribution by the totals. The night check then shoots from `eye_ - {6,0,0}`, a third way of setting up the camera.

Other sky tests already take their pictures through the fixture's `Shoot(heading, elevation, position, …, draw)` helper. I'd rather invert the geometry: keep the camera at `eye_` and move the cloud to `eye_ + along`. Here `along` is six units in the direction given by heading `a` and the elevation. The relative geometry matches the old orbit, since the camera still looks along the same direction at the cloud from the same distance. The elevations become a small table, {-π/4, -π/2, π/2, 0}, for views 8 to 11, which is exactly what the old ternaries produced. I still need to confirm that `Shoot`'s elevation sign agrees with my `along`. With −π/4 the cloud sits below the eye and the camera looks down, so this matches the "45° above" view. If the signs disagree, the coverage check will fail at once, because the cloud falls out of frame.

Only the rolled view does not fit `Shoot`. Inside the draw callback I re-aim with `LookAt(eye_, eye_ + along, {0,0,kFixedOne}, 0)` before loading the matrix, so world up lands toward the picture's right, as in the landscape alignments. For views 9 and 10, straight above and below, I don't care what up the helper picks. The old test skipped the ordering check there, and so will the new one.

The counting folds into one pass. A pixel with red at 255 is white if green is 255 and red otherwise. Its "up" coordinate goes into the matching sum and count: `-(i / kWidth)` normally, or `i % kWidth` for the rolled view. The comparison becomes `redAt / red > whiteAt / white + 20`, the same mean-height test as before without the per-pixel divisions. The coverage bounds (above 6000, below 24000) and the level-side spread check (`most < least * 11 / 10`) stay as they are.

For the night shot I set the night daylight and place the cloud at `eye_ + {6,0,0}`. I shoot from `eye_` at heading and elevation zero, so it uses the same convention as the loop. Since `Place` is now called every view, the night shot needs its own placement rather than inheriting the last loop position. The centre-pixel expectation of about {77,89,128} should not move, because the view is the same.

Separately, I'll rename `CloudsFlamesAndZoneCloudsShowWhereTheyStand` to `TheLayerFlamesAndZoneCloudsShowWhereTheyStand`. It tests the re-centred cloud layer, and the name should not suggest the single cloud. The test must still pin down that the cloud's apparent size is nearly equal from all eight level sides, and that it stays upright, with red above white as the world sees it. It must also keep the night tint at the centre.